The on-screen backend does not always show what the headless desktop keeps for a window. For 16-bit frames the display widens 5- and 6-bit channels differently from the desktop's surfaces, so many pixel values come out one step off. Interactive demo runs also write no screenshots and no contact sheet, because the pixels were never in the desktop's surface. The screen should show exactly the surface the headless desktop holds for every SetDIBitsToDevice layout, and screenshots and the contact sheet should be written in windowed mode too.

Today the backend's Present receives PresentRows, the raw rows SetDIBitsToDevice gave: bit count, masks, first row and a signed pitch. The screen code copies them into a shadow held in the texture's format, converts them if needed, and returns false when the desktop must also keep its own copy. This gives two conversions of the same pixels. The desktop repeats the high bits when it widens a 5- or 6-bit channel. The display path truncates v * 255 / 31. For many values these differ by one. That is why the test file carries a separate ScreenPixelsTest comparing ConvertRows against the surface, and why one layout is labelled "444 top-down (converted)".

I want a single conversion, and the desktop's surface is the one that counts. So the backend's Present becomes a view of the surface: 32-bit 0x00RRGGBB pixels, the client width and height, and the changed rectangle. The screen uploads that rectangle into a streaming texture of a fixed format that matches the surface, with no conversion. I could have tried to make the screen's conversion match the desktop's exactly, but then two converters would have to agree forever. Sharing the surface removes that whole class of bug. It also removes the format switching, the shadow and the resize-preserving logic, since a new size only needs a fresh black texture. The desktop now always keeps the surface, so the demo's interactive screenshot skip and the contact-sheet skip can go as well.

For edge cases, the texture must be recreated when the client size changes, and it starts black. The renderer should clear before copying so no stale content shows when the texture is missing. The changed rectangle must stay within the width and height passed. The backend header loses PresentRows, and the screen_pixels conversion code and its include go with it.

For tests, the existing ScreenShowsTheHeadlessPixelsOfEveryLayout stays as the pin: every layout, whole and as one changed rectangle, must show exactly the headless pixels. The 444 layout no longer goes through a separate conversion, so its label drops "(converted)". ScreenPixelsTest goes away because ConvertRows no longer exists.